The release-downloads step of the ratings recount repeats itself in two near-identical branches. One runs when the release vote sums are already grouped on the second session, the other when they are not. Each branch groups the downloads and writes the pass on its own. I want one path so the two cases cannot drift apart, with the same behaviour either way.

At the downloads pass, `recalculateRatings` asks `statistics.releaseVotes()` for a result. If there is one, it groups the downloads with `groupRecountPass` on `made->conn`. It then writes both the downloads column and the release-votes column in one `writeRecountPass` call and sets `votesWritten`. If there is none, it groups and writes only the downloads column on the main `conn`. The only real differences are which connection is used, whether the votes counter is added, and whether `votesWritten` is set. Everything else is copied, so a later edit to one branch can easily miss the other.

I'll pick the connection once by reference. Then I'll group on it and build a `Counter` vector that always holds the downloads entry and gets the votes entry appended only when `made` exists. `votesWritten` becomes `made.has_value()`. The old code only ever set it to true and never reset it, but `kReleaseDownloadsPass` probably runs once per loop, so the result should be the same; that is worth a look. I also need to check that `writeRecountPass` accepts a vector where it used to take a brace list. A test should cover both cases: with and without grouped votes, each counter is written once, on the right connection.